Several test files each define their own log-capturing muxer, which is nearly the same class copied from file to file: a mutex, a vector of lines, and registration with the default logger. The controllers test has one that keeps "[http rsp]: " lines at DEBUG. These copies should be replaced by one shared helper so tests stop duplicating it.

In this test, the CaptureMux class is a utils::log::Muxer. Its Output keeps a line only when the level is kDebug and the text starts with "[http rsp]: ". It stores the lines under a mutex, and Take swaps them out. Capture() registers it once through a function-local static. The S3 entry test has an almost identical Capture class that keeps every line and counts matches, and the new node API test needs the same thing. Rather than a third copy, I'm moving this into a shared capture header under the test utils log directory. It provides LogCapture and AddLogCapture, and AddLogCapture takes an optional prefix and level filter so that each caller keeps its old behaviour.

Here Capture() becomes a single static initialised from AddLogCapture("[http rsp]: ", utils::log::kDebug). That keeps the one-time registration: the muxer is added once per process rather than once per test. The shared type has to offer Take here and Count for the S3 test. Existing assertions should still see exactly the filtered reply lines, in order. Any mutex, vector or utility includes that were only used by the old class can probably be dropped.